At the deepest computer level the search is long, and while it runs the window ought to stay alive: the clock keeps ticking, Escape can stop the search, and clicks on the board are refused instead of being queued. A search that runs inside the window's own handling cannot do any of that. The hint item in the game menu also needs a keyboard shortcut, Ctrl+H. The wanted result is that the window runs the computer's thinking alongside its own work, and that the answer is played the same way the computer's move always is.

Right now MainWindow::run calls a game handler with depth_ tracking the nesting, and when the handler asks to quit it posts a queued quit. Nothing afterward picks up work the game may have asked for. I am going to give the form a thinker member of the window, through p.thinker, so that the game can leave a request with it instead of searching in place. The request should start only after the handler that made it has fully ended, so run has to reach a follow-up step, think_on, once the handler is done. It must return early in the quit branch, because no new thinking should begin on a closing window. think_on also does nothing while quit_requested_ or closing_ is set.

The answer comes back through on_answer. I will not hand it straight to the game. If it arrives while a handler is still running (depth_ not zero), I keep it in answer_waiting_ and let the next think_on deliver it. The type is an optional of an optional, because a thinker that found no move still produces a real answer, and that has to stay distinct from having no answer at all. A delivered answer goes through run into 思考の答え, so it gets the same depth and redraw handling as any other handler.

In build_menus I set Ctrl+H on the HINT action, if that action exists. The tests should check that the shortcut is set, that the five levels are ticked one at a time, and that level 5 thinks off the window's thread. While it thinks the clock keeps running and a click leaves the position unchanged. Escape should stop the search and join its thread, and the turn count and position should be left as they were.